A picture button that has a transparent colour set but no picture to draw is painted and hit-tested wrongly. Today it shows nothing of its own: the test sees the grey behind it. It also ignores clicks. The shows rely on roses that have no normal picture but are keyed. Those roses should still appear as black squares and still respond to clicks, just as unkeyed buttons without a picture do.

Right now PictureButton treats `key_` alone as "keyed". When the key is set, Paint skips the opaque fill and RebuildShape allocates a shape of zeros. With no picture, RebuildShape returns before filling that shape, so Hit finds no set pixel and misses everywhere. Nothing is drawn either, so the background shows through. The cause is that a key only means something when there is a bitmap for it to cut. My fix is a single private predicate, `Keyed()`, meaning `key_ && Drawn() != nullptr`. I use it in RebuildShape, Hit and Paint, so the three cannot drift apart. The alternative would be to patch each null-picture branch on its own. That repeats the rule and leaves the zero-shape path in place. DrawBitmap still receives `key_`, but it only runs when there is a picture, so nothing changes there.

A keyed button with a picture keeps behaving as before. The pictureless case now takes the unkeyed path: a full black fill and a hit anywhere inside the rect. RebuildShape no longer needs its own null-picture check, because `Keyed()` already covers it. The button test is renamed and now pins two things. The pixel at (60,110) is black after SetTransparentColor, and a click there logs "click back". Separately, in the application and event loop, the handler-depth counting moves into a single handler scope.